The backend interface declares entry points that nothing in the application uses: a free function that creates a surface store, a way to change a timer's interval after creation, and a vertical screen twips-per-pixel query. Every backend still has to implement them. Trim the interface so it lists only what is actually needed.

Right now the backend header declares CreateSurfaceStore(width, height), TimerPeer::SetInterval, and ScreenTwipsPerPixelY. Each backend implements them. The headless one wraps a MemorySurface, resets the interval and due time in HeadlessTimer, and returns a fixed 15 for Y. The Windows one caches TwipsPerPixel(LOGPIXELSY). As far as I can tell, no caller relies on any of them. Timers get their interval once through CreateTimerPeer and are then only switched on and off. Only the horizontal twips value gets queried. Dead virtuals and free functions still cost every port an implementation, and they suggest a capability the app never exercises. So I'll remove the declarations and their definitions in both backends rather than keep stubbing them.

Before that, I'll grep the whole project for each name, including tests and any other backend, to confirm there are no callers. I also need to check whether MemorySurface is still reachable once the factory goes, since it may become unused. The interface itself has no behavior to test. A clean build of every backend, plus the existing timer and text-measurement tests still passing, is the check I need.